Today the library can only build its snapshot by scanning a live folder. There is no way to load a scan written by a terminal disk-usage tool, whether from a file or piped from another program, and no way to save the current snapshot so it can be viewed later or elsewhere. Users want to open and write those JSON exports, plain or compressed, with progress, cancellation and clear error messages. A failed open or export should never destroy the map already shown or leave a half-written file behind. Front ends also need to know which job ran, how it ended, and where the displayed snapshot came from.

Right now the header offers a scan worker driven by pm_start, pm_cancel and pm_status_json. Its status carries running, revision, entries and message, and frames and action targets are read from whatever snapshot the scan produced. Nothing can bring a snapshot in from outside or write one out. pm_string_free just hands each returned string back to free, and its comment says only that NULL is ignored.

The need is interchange with the JSON export format used by terminal disk-usage tools, major version 1 with minors 0 to 2. I don't want a second threading model, so opening and exporting run on the same worker as a scan: one job at a time, with any call made during a scan, open or export refused with false and no other effect. pm_cancel and pm_status_json keep working, so existing front ends get progress almost for free. The message reads "Opening <name>…" or "Exporting…" and then the outcome. The status alone can't say which kind of job it describes, so I add pm_job_json, which gives the job kind, whether it is running, the outcome (null while running) and the target. I also add pm_snapshot_source_json so a viewer can label what it shows: scan, file or stream, with the file's timestamp, the program that wrote it and the root path. Like pm_frame_json, it adopts a finished snapshot first so the source and the frame agree.

For the entry points, pm_open_file takes a path. pm_open_fd takes a descriptor so a pipe from another program works. Ownership of that descriptor has to be unambiguous: the session owns it from the call on, even when the call returns false. So the C bridge closes it on a null session or null name. Reading must also notice a cancellation within a tenth of a second while the pipe is silent, which probably means polling with a timeout rather than a plain blocking read. Compression is recognised from the first bytes, not the extension, so plain, gzip and zstd all open. pm_export_start writes zstd when PM_EXPORT_ZSTD is set or the path ends in ".zst". It writes through a temporary file beside the target and renames it once complete, so a failure or cancel leaves an existing file untouched. It returns false when there is no snapshot, and it never moves the revision.

Failures have to keep the previous map. The open error message names the line and byte offset of the decompressed text, or just the reason when the file can't be read at all. Action targets from an opened scan carry device and inode only where the file gives them, and null otherwise, so checks against the local disk fail for another machine's scan. That depends on action-target JSON accepting a missing identity, which still needs a look.

Large documents make repeated malloc churn costly, so pm_string_free may hand a block back to a document pool for reuse. The header comment has to admit that memory might not return to the system immediately. Node parameters in the JSON writer become by-value, probably because nodes from a loaded file are produced on the fly rather than referenced. The C check's thread detector must also recognise the "-load" and "-export" worker names.

Tests should pin down several things. Every new function must accept a null session. A scan followed by a zstd export and then a reopen should produce revision 2 with a file source. The job JSON should report kind and outcome. A failed open should keep the old revision. A cancelled export should leave no file behind.